Settings keys and window names are written as bare string literals all over the code and tests, such as "Frm7Separateur", "Frm7Check1", "Frm7List1", "Form1" and "Form6". A typo in one of them quietly reads or writes the wrong entry, and the opaque names hide what each one means. Each key and window name should be defined once, under a readable name, and both production code and tests should use those shared names.

The list window test checks the saved separator, quote choice and field flags by passing raw strings to Setting: "Frm7Separateur", "Frm7Check1" and "Frm7List1". The ListWindow code reads the same entries with its own copies of those literals, and it keeps a private "Form20" constant for the folder-scan window. Nothing makes the test and the code agree except careful typing. So I am putting the settings keys into a shared settings_keys header, with names like kListWindowSeparator, kListWindowQuotes and kListWindowFields. I am also moving the window names header out of shell/ui into shell, so that code outside the UI layer can include it. The stored key strings must stay exactly as they are. Otherwise existing settings files would stop loading the user's choices.

This test file changes in three ways. It includes the new keys header, it switches to the moved window_names include path, and it uses the named keys in place of literals. Its expectations stay the same: ";" for the separator, "1" for the quote choice, and "11" followed by 45 zeros for the field flags. Those checks do not confirm that the names still point at the same stored entries, since the test looks them up through the same names the window uses. Every other file that includes the old window_names path has to be updated at the same time. I will search for any that are left.